The test TCP fault proxy can only cut the single connection on which a chosen statement is seen, after passing its answer back. That does not model a server that crashes mid-workload. Tests need a mode where, once the matching statement's answer has gone through, the server appears to go down for good. Every open connection should be dropped, and every later connection should be closed at once. This lets recovery and failover paths be tested against a realistic outage rather than a single broken socket.

Right now `cut_after_statement` stores `cut_text_`. When `pump` sees a client message whose first byte is 3 and whose payload contains that text, it sets `cut_after_answer` and clears the text. After the answer is passed on, that one link is marked cut and both sockets are shut down. Other links keep working, and `accept_loop` keeps connecting new clients to the server. I need a variant that does the same match but then takes the whole proxy down. I'll add a `go_down_` flag set by a new entry point next to `cut_after_statement`. The existing `cut_after_statement` has to reset the flag, so an earlier go-down request can't leak into a plain cut. When the match happens, `pump` copies `go_down_` into a local `then_go_down` under the same condition. After its own shutdown it sets a `down_` flag and calls `cut_all()`.

The tricky part is new connections racing the shutdown. `accept_loop` should check `down_` before connecting upstream, so no server socket is opened needlessly. It must check again after taking `mutex_`, because `cut_all` presumably takes that lock and walks `links_`. A link pushed after that walk would survive. Closing the client, and the server if one was opened, inside the locked region avoids this. This relies on `cut_all` holding `mutex_`, which I should confirm. `down_` should probably be atomic, since it is read outside the lock; the header needs a look. I'll also move `++accepted_` ahead of the connect, so rejected connections still count as accepted.

Tests should check three things. After the matching statement, the issuing connection gets its answer and then loses the link. A second idle connection is dropped too. A fresh connect is accepted but closed straight away.